When a linking site's URL is edited and saved, its stored history stays filed under the old address, so the partner looks new and its past results are lost. The history should follow the partner to its new URL, so that a rename keeps its record.

Today, when the window opens a LinkingSite editor, nothing watches its save. The project list takes the new URL, but the history, which is keyed by partner URL, never hears of it. A ProjectHistory::renamePartner is coming that takes the main site position plus the old and new URLs, so the window manager only has to notice the change and emit a signal, linkingSiteRenamed, that whoever owns the history can connect to. After the editor's saved signal, I read the URL now at that entry in m_project.linkingSites(mainSitePosition()). The entry index is one-based, so I subtract one. I compare it with the editor's fields().url, which I take to still hold the URL from before the save, and emit only if the two differ.

For edge cases, I guard against a missing list and an index outside 1 to count(), which can happen if the entry was deleted or the list shrank. I return quietly there. Renames that normalise to the same key are dropped inside renamePartner, not here. I still need to confirm that fields() holds the pre-save URL at the moment saved fires. A test should rename a partner, save, and check that the signal carries the old and new URL. It should also check that a save with no URL change emits nothing.